The RegisteredFiles test runs VeltrinStartup and VeltrinShutdown, and the shutdown writes a memory leak report into the test output. That report has nothing to do with what the test checks, and it clutters the log. The test should run quietly.

RegisteredFiles opens several files, registers some of them, and then calls VeltrinStartup followed by VeltrinShutdown. It checks that shutdown closes the files still in the list and leaves the unregistered direct file alone. Shutdown also prints a leak report through the memory text output, and that text ends up in the test run. The test is about registered files, not leak accounting, so the report is only noise. It could also be mistaken for a failure.

The memory module lets us install a text handler, so I install a no-op lambda with SetMemoryTextHandler just before startup and pass nullptr right after shutdown. That restores the default so later tests still see their reports. I could capture stderr, as the Messages test does for assertion output, but the handler scopes the silencing to memory text only. This needs the Memory.h include. The test's assertions do not change.